TIFF files we save with JPEG compression in CMYK hold their JPEG strips with inverted samples, the way Adobe's standalone JPEGs store them. TIFF readers such as libtiff expect plain ink amounts there, so they show our CMYK JPEG TIFFs with wrong colours. Standalone JPEG output must keep its current convention.

WriteJpegStream encodes a bitmap with the options of TImageParams. For CMYK it converts each pixel with RGBToCMYK and stores the samples inverted, so 0 means full ink, which is how Adobe's programs write JPEG files. The TIFF encoder calls the same function for its JPEG strips. Inside a TIFF the strip has to hold the ink amounts directly, so our CMYK TIFFs come out wrong. I'll add a trailing `inkCmyk` parameter that defaults to false. That keeps every standalone JPEG caller unchanged, and the TIFF path's EncodeJpeg passes true. JpegWriter stores the flag, and the row loop flips each converted CMYK byte with ~ when the flag is set. A separate TIFF-only writer would duplicate all the marker and progress handling, so a flag is cheaper. The header comment needs to state both conventions.

While I'm in the old-JPEG path: it always writes YCbCrSubSampling, and libtiff refuses that tag with any photometric other than YCbCr. For grey output it should be written only when the photometric is YCbCr. The libtiff round-trip tests should cover JPEG with RGB, grey and CMYK colour spaces, plus old-JPEG grey. The expected pixels differ by case: grey compares against luminance, and CMYK compares against inks rendered the way libtiff's RGBA interface shows them.